The main window is wired to the rest of the program through a pile of public std::function members: the close-sequence hooks, the pause, the help-topic opener, and the results window's commands. Anyone can overwrite these at any time. BindModules also reaches into DM1, DM2 and RaceCtrl to install their hooks. That makes it unclear who owns which connection, and the destructor has to undo other modules' hooks. I want the main window to expose typed, explicit seams instead, with the cross-module wiring moved out of the form. Then each part's dependencies can be read from its interface and replaced in tests.

Today TMainForm carries a CloseHooks struct with three std::function slots: showDutyForm, scoreAllRaces and pleaseWait. It also has a public Pause function, a public ShowHelpTopic function object that the constructor fills with a lambda, and three loose function objects for the results window (DeleteALLHelms, DoUserRaceNotes, ResetRaceToFinished). BindModules does much more than its comment admits. It registers RaceCtrl, installs callbacks on RaceCtrl, and sets DM1->RaceState hooks for status, start time and abandon. It connects DB session errors and sets DM2's noPolling hook and signals. Because the form installs hooks on other modules, its destructor must null them again. That teardown is fragile, and it sits in the wrong place.

The root problem is that ownership of each connection is implicit. Every part is a bag of assignable slots, and the program entry, the form and the results window all write into them. I want the form's header to say what it offers and what it needs. BindModules should shrink to what its name claims: create the programme model on DM1 and bind the form's own controls. Linking the modules together moves to a single wiring function called from CreateLongLived, which gets DM1, DM2, MainForm and RaceCtrl. After the move, the destructor no longer needs to clear DM1 or DM2 hooks.

For the close-sequence steps I am choosing Qt signals over a second interface: dutyFormRequested, scoreAllRacesRequested and pleaseWaitRequested. The form already lives in Qt, the steps are fire-and-forget, and an unconnected signal naturally means "skip the step". That keeps the old rule that an empty hook was skipped. pleaseWaitRequested keeps the convention that an empty string closes the window. The results window's commands are different. ResetRaceToFinished returns a bool, and the three belong together, so they become an abstract ResultsCommands class set through SetResultsCommands. A null pointer means the window does not exist, and the callers must handle that per command rather than call through null. That needs a look at every call site.

ShowHelpTopic becomes an ordinary member function with the same body: it opens data/help/<n>.html, or logs when the page is missing. RaceCtrl's own help request then needs to reach it through the new wiring, not through BindModules. Pause becomes a TPause value from shared/timeutils.h, held in pause_ and set by SetPause. Tests pass TPause::None() in place of a no-op lambda. The private pause(int) helper goes away, so the code that calls it must switch to pause_. A default-constructed TPause probably has to behave like WaitMs, which I should confirm.

Elsewhere, the entry file drops bindMainFormHooks and its local pleaseWait. DM1 takes a race-officer object for the shortened-course question. DM2 takes DM1 directly rather than thisRace and klaxonIsOn lambdas. RaceCtrl takes the engine and settings. The wiring file has to reproduce every connection that BindModules used to make: DB errors routed to RaceCtrl while it is visible, the polling status, the sign-on status and the grid race status.

Tests should pin down several things. BindModules on its own creates Programme and sets ModulesBound. The close sequence with nothing connected skips its steps without error. Connected signals fire in order, with pleaseWaitRequested finally emitted with an empty string. Each results command with no ResultsCommands set is handled gracefully. ShowHelpTopic logs when the page is missing. A TPause::None() form runs its close sequence without blocking.